Analysing a cascade with a fit or a tolerance run cannot be cancelled by a caller that embeds the analysis, for example a GUI or service. The fit always runs under the terminal's progress bar and Ctrl-C handling. The yield estimate ignores any stop request. Callers with their own cancel flag need both long steps to honour it.

At present, analyseCascade builds FitOptions from the series, check and fitSeconds, sets the threads, and always passes fitToSeries through runFit. Judging by the design path, runFit wraps the fit with the terminal's progress bar and Ctrl-C. The yield estimate gets threads, envelope and progress, but it gets no stop signal. So request.cancel, which the design path already forwards, is ignored for cascades. I want to match what fittedValuesOf and toleranceRunOf now do. I set fitOptions.interrupted and options.stop from request.cancel.

When a cancel pointer exists, I call the fit lambda directly and skip runFit. Otherwise runFit would install its own interrupt handling on top of the caller's. With a null cancel the behaviour stays as it is today. Other long steps in this function, if any, still need a look to see whether they take cancel too. A test should set the atomic flag before or during a cascade analysis and check that both the fit and the yield return early. It should also check that a null cancel still goes through runFit.